Snapshotting a keyed range for undo is slow on long spans: for every key time, each channel's keys are searched again, so cost grows badly with the number of keys and channels. The snapshot should hold the same poses but scale with a single pass over the keys.

Today snapshotRange runs FirstKeyTimes over the root to gather the key times in [first, first + count). If it finds any, it swaps them into a local vector. Otherwise it fills that vector with whole-frame steps. Either way it loops over the times, setting up one kgiPoseDumper with KEYS_AT at t and probably dumping the tree each time. For keyed ranges, that means every channel looks up its key at each time from scratch. The motion interface is gaining getBaseKeyFrames, which takes ascending times and visits each key of the span once. It returns a new frame per time, matching getFrame with EVAL_BASE, or null where some channel of the kind has no key there.

So when keys are found, I return early through a new kgiPoseDumper::dumpKeys that takes the root, keyed.times and out, and builds on that batch call. The fallback loop over whole frames stays the same for unkeyed ranges. I still need to check that FirstKeyTimes yields ascending times; if not, the interface searches those times one by one and is only slower. dumpKeys must handle null frames and free the frames it is given. A test should show the snapshot for a keyed range, including times where only some channels are keyed, matches what the per-time loop produced.